A batch run that writes a CSV or XYZ record spends much of its time computing energies. For each recorded step, the kinetic and potential energy are computed from scratch. For a cloud of around 60 particles, that standalone potential costs more than a whole step. Runs that record often are therefore much slower than they need to be. I want recorded runs to get faster without any change in output. Every row and frame must still carry exactly the energies of its own step's state, bit for bit, whatever the thread count. This must also hold with slots held, after the last step, and up to a fault.

Today the `record` lambda in `Run` computes `run.Kinetic()` and `run.Potential()` on the live state `s`, then writes the CSV rows and the XYZ frame from `s`. The cost is the potential. It is a full pass over the pairs, done separately from the force computation. The next step's force pass already visits the same pairs from the same positions and could sum the potential shares along the way. So recording pays for a second pair pass that the step nearly has for free.

My plan is to defer the write. When a step is due for recording, I copy `s` into a heap-held `RunState`, note the step number, and ask the force engine to collect the potential on its next pass through `Forces().WantPotential()`. At the top of the next step callback I call `write` with `TakePotential()`. That computes the kinetic energy from the saved copy and uses the handed-over potential if there is one. The CSV rows and XYZ frame then come from the copy, not from `s`, which has already advanced by then. Passing the engine's pool and thread count to `AppendXyzFrame` lets frame output use the run's threads too.

Some cases won't get a handed-over value. The last recorded step has no following step. A fault ends the run early. With slots held (blockade), the pass probably doesn't produce a potential. In all of these, `TakePotential` yields nothing or the run ends, and `write(std::nullopt)` falls back to `Engine().Potential` on the saved state with the resolved thread count. I call `write(std::nullopt)` after `Go` returns and before the fault handling, so a pending record is not lost after the last step or a fault. On the stop-by-signal path I still need to check whether a pending record should be flushed before returning.

In the engine, the share computation should be the same product the law's `Scaled` uses, with the scales worked out once per step. That keeps the handed-over potential identical to the standalone one, and I still need to confirm the sum order matches. A test should run several formulas on a square and random clouds, with one to three threads, held slots, and a fault from a huge velocity. For each step's rows it should replay the state and compare the CSV kinetic and potential exactly against `KineticEnergy` and `PotentialEnergy`, treating NaN as equal to NaN for the faulting state.